When a user opens a BIFF8 .xls book and saves it in place, each sheet's page setup loses three settings: draft printing and black-and-white printing are switched off, and the print quality is dropped. The workbook program's own names and very hidden sheets already come through a save unchanged. A sheet's printing settings should come through the same way, exactly as the loaded file had them, including when a new sheet has been inserted before the others. Otherwise every in-place save quietly changes how the user's sheets print.

The save path already runs `xlsStreamWithBookRecordsKept` over the engine's written workbook stream. It takes the loaded stream `from` and rewrites records through `rewriteRecords`. Today it restores the program's own names, which the engine turned into "Excel_BuiltIn_" user names, and it marks sheets very hidden again where the engine wrote them as hidden. It does nothing with the SETUP record (0x00A1). The engine does write one for each sheet, but it has no notion of draft or black-and-white printing or print quality, so those bits and that field come out in their default state.

I'll gather each loaded sheet's SETUP record by sheet name, walking every sheet with `forEachSheetRecord`. I key by name and not by position because the test inserts a sheet before the others, and names are already how names and hidden state get matched. I keep only records whose data is at least 16 bytes, and I store them with their 4-byte header so the offsets match `r.bytes` in the rewrite callback. When the rewrite meets a sheet's own SETUP of at least 20 bytes that has a loaded counterpart, I copy only the black-and-white (0x08) and draft (0x10) bits of the loaded options word into the written one. I leave the engine's paper, scale, fit, orientation and no-printer bits alone, because the engine may have changed those on purpose.

The print quality needs more care. It is only meaningful when the no-printer bit (0x04) is clear, so I copy its four bytes from the loaded record only when neither the loaded nor the written record has that bit set. If the engine marked its record as having no printer data, I leave its fields as they are. Because `kSetup` is now needed outside `xlsLandscapeWithoutPrinter`, it moves up beside `kBof` and the other record constants. The header comment on the function's declaration should also name the printing settings it now keeps.

The test extends the existing in-place save case. It builds a book whose "Main" sheet has draft and black-and-white printing on and quality 150, and asserts that the SETUP dump shows flags 0x009b and quality=150. It then saves the book and expects the SETUP lines from "Main" onward to be unchanged, which covers the case of an inserted sheet shifting positions.